The cleaning screens each take the whole application model, even though they only need the scan and cleanup state plus the live system readings. That couples every review screen and the Smart Scan page to everything else the app does, including routing. The screens should depend only on the scan session and the monitor feed, with all refresh triggers still firing, so they are easier to build and test in isolation.

Right now ReviewScreen holds an AppModel reference and connects six of its signals to scheduleRefresh: resultsChanged, runningCategoriesChanged, progressChanged, isCleaningChanged, cleanupModeChanged and snapshotChanged. Five of these describe the scan and cleanup state. The sixth, snapshotChanged, is the live monitoring data. Subclasses reach everything through model(). The split I'm making puts the scan signals on ScanSession and snapshotChanged on MonitorFeed. So the base class takes both by reference, keeps a field for each, and exposes scans() and feed() in place of model(). The loop shrinks to the five session signals, connected on the session. The snapshot connection becomes its own connect on the feed. Dropping it would leave screens stale when the readings change, and that is the edge case that is easiest to lose. The header only needs forward declarations of the two classes.

SmartScanView and ScanButton get the same treatment. SmartScanView used model_.setRoute for its Review Details button. Routing is not session or feed state, so I pass in a std::function<void(Route)> rather than keep AppModel around just for navigation. Every subclass of ReviewScreen and whatever constructs these screens probably needs updating to pass the session and feed. Tests should check two things: an emit on each of the five session signals and on MonitorFeed::snapshotChanged causes a coalesced refresh, and clicking Review Details calls the open callback with Route::cleanup.